The WGL emulation layer does not behave like Windows when a thread ends while a context is still current on it. On Windows that context is released, so another thread can make it current or delete it. Here it stays marked as busy, so later calls from other threads fail. I want a thread's exit to release whatever it left current, with a test that pins this down. The layer tests and the shared test support also each set up their own hidden GL window in the same way. I want that setup defined once and used by both.

Today the layer keeps the current context and DC in thread_local variables. Each context's entry in the shared state carries a `current` flag, and that flag only changes through wglMakeCurrent or deletion. The CurrentContextIsPerThread test already relies on a context current on one thread being "busy" for another: wglMakeCurrent and wglDeleteContext both fail there. If a thread ends with a context bound, nothing clears the flag. The context is then stuck for good, which is not what Windows does.

Since the per-thread state is already thread_local, the natural hook is a thread_local object whose destructor runs at thread exit. If `tCurrentContext` is set, it takes the state mutex, finds the context, and clears `current` if the entry still exists. It then calls eglReleaseThread and nulls both thread_locals. The lookup has to tolerate a missing entry, because the context may already have been deleted. A thread_local with a non-trivial destructor is probably only constructed when the thread first touches it, so I reference it in SetCurrent. Threads that never bind a context never construct it, and at exit there is nothing for them to release. I prefer this to a DLL thread-detach callback, which a layer linked into the tests may never get. I also prefer it to having each test clean up after its threads, because that would hide the gap instead of closing it.

The test should make a context current on a helper thread and let that thread finish without releasing it. After the join, the main thread must be able to make the context current and then delete it. The context has to be created with plain wglCreateContext and bound only inside the thread. A helper that binds on the calling thread would defeat the point.

For the second part, this file has its own TestWindow in an anonymous namespace with public `name`, `window` and `dc`, and HostGlContext in the test support builds the same class, window and DC by hand. I will move TestWindow into the support library with private members and accessors. HostGlContext will then hold one, with its class name from a counter. I make that counter atomic because host contexts may be built on more than one thread. In the tests, `window.dc` becomes `window.Dc()`. HandlesAreNeverReused used to reassign `window.dc` directly, so the window gets a method that releases the DC and fetches it again. The shared window also gains a method that creates a legacy context and makes it current. That collapses the repeated create-plus-ASSERT pair in most tests. It throws on failure rather than using gtest assertions, and gtest should report that as a test failure, since the support code cannot assert.

The shared window is not identical to the old local one. It is 16 by 16 rather than 8 by 8, and it asks for double buffering, 32 colour bits and nVersion 1 rather than only draw-to-window and OpenGL support. Registration and pixel-format failures now throw instead of being EXPECTs. I still need to check that InjectedFaultHitsTheNthCallOnly, which expects ChoosePixelFormat to return 1 for its own descriptor, is unaffected by the window's initial choice. It should be, since it compares call counts relative to `before`. ClassRecord stays in this file because other tests here probably still register classes directly.

Unrelated to this, I am also folding OpenglShader's two near-identical attribute setters into one private helper that takes the component count. Their behaviour does not change.